The editor screenshots show the tunnel editor with every section open, but not the two menus inside it. One is the "Other" menu of the forwards section, which holds the less common kinds of forward. The other is the server field's menu of host aliases read from ~/.ssh/config. Both menus recently changed in how they look and behave. The server field's menu is now as wide as its heading even when the aliases are short. We want screenshots of both menus in their real state, so reviewers and the documentation can see them and a regression in either stands out.

The screenshot file for the editor has one scene today, "every-section". It builds a tunnel with forwards of all four kinds and some extra options, and shows it next to the help for one option. Neither of the two menus in the editor gets a picture. The host menu's heading "Hosts in ~/.ssh/config" now goes through look::addSection, which sets the menu's minimum width to what the heading needs. That fix only shows when the aliases are shorter than the heading, so the host scene should use short ones on purpose.

For the "Other" menu I add a scene "other-menu". It owns an AddForwardButtons with a callback that does nothing, shows it, and pops otherMenu() up just below the buttons. It then makes the second action active so the picture shows an entry under keyboard focus, not a bare list. This assumes the menu has at least two actions; I expect it does, because the tests pick the last kind from it. The scene returns the menu itself, so the capture is the popup and not the buttons.

The host scene, "host-menu", needs real aliases. I write a config into the stage's home .ssh folder with tunnelkit::writeFileAtomically. It has "Host web db nas" with a User, plus a wildcard "Host *" block, and I expect the wildcard to be left out of the menu. I also turn on setUsesSSHConfig in the model's settings. HostAliases probably reads the file asynchronously. If aliases() is empty right after construction, I wait on aliasesChanged in a local event loop, with a 30-second timer as a backstop so a broken reader cannot hang the run. After that I size the field to 300 wide, show it, and pop up the aliases button's menu at the field's bottom-right corner.

This needs includes for AddForwardButtons, HostField, TunnelKit's FileIO, QDir and QMenu. I also widen the file's header comment to mention the menus. The two pictures should pin down that the menu is at least as wide as its heading, and that the keyboard highlight sits on the second kind. The widget tests elsewhere already drive the "Other" menu by keys. These scenes only give the visual record.